Today the amplifier driver shows band, frequency, operate state and fault only through the panel items, which panels and remote clients can also write. The record, station software and remote users therefore cannot tell what the amplifier actually reported from what someone asked for. There is also no way to learn that a requested band change never happened. Alongside the panel items, the driver should publish values that only it sets: "link", "state", "faulttext", "reportedband" and "reportedfreq". It should also notice when the amplifier does not confirm a band it was asked to switch to.

Right now `applyReport` turns each report into writes on the panel items. Some of these, such as `i_band`, `i_freq`, `i_oper` and `i_ac`, are also listened items that a client can set. A fault report writes `i_fault` and a message combining the report text with `FaultText`. Nowhere is the power state kept as a single value, and a band report only lands in `i_band`. So anyone following `i_band` sees a client's wish and the amplifier's answer as the same thing.

I could mark panel writes as "confirmed", but that breaks every existing follower of those items. Separate items that only the driver writes keep the panel untouched. In `applyReport` the state and reported-value items follow the reports directly. STATE OPERATE, STANDBY and WARMUP map to `setState` with the matching value. The report that the mains are off sets Off, clears the fault text and empties `i_reportedband` along with the panel items. The fault text is set before `i_fault`, so whoever reacts to the fault code already finds the matching description. OPERATE clears the fault text, just as it zeroes the fault.

The report that the mains are on is the tricky edge. It should give Unknown only when the state was Off. If a STATE line has already arrived, overwriting it with Unknown would be wrong. For numeric reports, `assignNumber` also goes to `i_reportedband` when the target is `i_band` and to `i_reportedfreq` when it is `i_freq`. When the reported band equals `mAwaitedBand`, I clear it and stop `mBandDeadline`. A different band leaves the wait running until the deadline fires.

Elsewhere I need the new items created and released, and the `setState`/`setLink` helpers. The keeper-down path should reset the state to Unknown. The command path for "BAND n" still needs a look, so that it sets `mAwaitedBand` and starts the timer with `confirmWithin`.

Tests should pin down several things:
- a fault report sets the text before the code;
- off then on gives Unknown, while on after Standby keeps Standby;
- off empties the reported band;
- a matching band report cancels the deadline and a non-matching one does not;
- a client write to `i_band` leaves `i_reportedband` alone.